A transfer of excess funds is accepted today even when its amount, or an amount applied to an AR, has fractions of a cent, such as 10.005. Money should move only in whole dollars and cents. Such a request should be refused with a clear message saying so, and nothing should be saved.

In ReadTransfer the amount read from PYMT_AMT is refused only if it is missing, not positive, or above excess_.amount. ReadPayment checks each applied amount the same way against the AR balance. So a value like 10.005 is accepted, and a sub-cent amount can end up in the stored amount_ and in the applied amounts. I plan to refuse it right after the positivity check in both places, by comparing the amount with RoundedToCents(). I am refusing rather than silently rounding. Rounding could move an amount the sender never asked for, and it could push an applied total out of line with the transfer amount.

The message needs a new NotWholeCents text in TransferRefusalTexts. It should quote the raw sent text from row.Text("PYMT_AMT"), not a formatted Currency, because formatting would hide the extra digits. The Tavrik_Payment form should also catch this before sending, both for the amount and in CheckApplied. A refusal test should send "10.005" and expect exactly NotWholeCents("10.005"), with nothing changed.